The engine tests and the link tests each keep their own copy of the HID fake, and they have drifted apart. I want one shared fake that both suites use. It should model real report framing and refuse malformed writes, so the engine tests exercise realistic HID behaviour.

Right now this random-reply test includes the engine-local fake, default-constructs it, and changes the per-read limit through SetMaxReportRequest. The shared fake lives under support/ and is set up differently. SingleAdapter() gives it one device path, an output report length of 61 and a maxReportRequest of 8. maxReportRequest is a plain public field there, so the setter goes away. The fake also frames each queued reply into 59-byte payloads behind a report-id and length byte. It refuses writes whose length byte exceeds the report. When no forced result is set, a read that comes up short returns a timeout. A default-constructed fake would find no adapter, so without SingleAdapter() Connect() would probably fail.

In this file I only swap the include, build the fake with SingleAdapter(), and assign maxReportRequest directly. The sibling engine tests (V1, identify, read, store) need the same swap, and so do the link tests. The random limit can be 0 because it is rng() % 40. The engine still has to survive that case, and survive short reads that now time out. The test should keep asserting that every state and device kind survives 400 ticks of random replies.